The IDEA cipher routines in the security code are free functions in the tovarin namespace, each carrying an "idea" prefix in its name: ideaExpandKey, ideaEncryptBlock, ideaInvertKey, ideaCfbEncrypt and ideaCfbDecrypt. That prefix is acting as a namespace. It makes call sites longer and leaves the cipher's entry points mixed in with everything else at the top level. The routines should be grouped under their own idea scope with short names such as idea::expandKey. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The cipher file currently defines five public routines directly in tovarin, with an anonymous-namespace helper, keystreamBlock, that calls ideaEncryptBlock. The header declares the same five with comments written around the prefixed names. The callers I know of are the PrivIDEA implementation, which uses ideaExpandKey in its prepare helper and ideaCfbEncrypt/ideaCfbDecrypt for the scoped PDU, and the IDEA test file, which calls the schedule, block, inverse and CFB routines. The "idea" prefix only exists to disambiguate, so a real namespace is the cleaner form, and it matches how the names read at the call site: idea::cfbEncrypt.

I'll open namespace idea inside tovarin in both header and source. The anonymous namespace then sits inside idea, which is fine; keystreamBlock just calls encryptBlock unqualified. I'm leaving IdeaKeySchedule and IdeaRegister outside the new namespace, in tovarin. They are types that PrivIDEA and the tests name directly, so moving them would only add churn. Renaming them to idea::KeySchedule is a possible later step, but it isn't needed here. Another option is to keep the old prefixed names as inline forwarding wrappers, but with so few callers I'd rather update them all at once and avoid two spellings living side by side.

Everything else follows from that. The header comments get rewritten with the new names, including the cross-references: invertKey's comment mentions encryptBlock, and cfbDecrypt's mentions cfbEncrypt. In PrivIDEA.cpp the three calls become idea::expandKey, idea::cfbEncrypt and idea::cfbDecrypt. The tests use `using namespace tovarin`, so they need the idea:: qualifier on each call. While I'm editing those include blocks, I'll move "base/StatusCode.h" into alphabetical order, since it currently sits after the security headers. The reformatted signatures, such as encryptBlock now fitting more on its first line, are only clang-format reflow. I should still grep the project for any other users of the old names, because any I miss will fail to link or compile.

One hazard is argument-dependent lookup. The arguments are IdeaKeySchedule, which lives in tovarin, and IdeaRegister, an alias for std::array, so neither is in tovarin::idea. ADL therefore won't find the new functions from outside, and unqualified calls elsewhere will fail loudly instead of quietly binding to something else. That is the behaviour I want. The generic names expandKey and encryptBlock could collide with other ciphers' helpers if someone writes `using namespace tovarin::idea`, but staying inside the namespace avoids that.

For tests, the existing suite already pins the behaviour, so it should pass unchanged apart from the qualifiers. It checks the published subkeys from expandKey, the block vector in both directions through invertKey (including the first inverse subkeys 0xfe01, 0xff40 and 0xff00), edge keys and blocks round-tripping, and CFB with a 21-byte input that ends in a partial block and leaves the last whole ciphertext block in the register. Since no logic changes, I don't need new tests; the suite compiling against the idea:: names and passing is the check.